In Oracle mode, small NUMERIC columns with scale 0 are read as Python integers. When such a column holds NaN, reading the row fails, because NaN has no integer form. The value should come back as the same Decimal NaN that other numeric columns give, so that fetching these rows works.

Right now typecast_INTEGER_cast parses the whole text as int(text, 0) would, after a null check returns None. In Oracle mode this caster is also used for small scale-0 NUMERIC columns. A numeric can hold NaN, so the server can send the text "NaN" for such a column, and parsing that as an integer fails. Decimal's caster can already represent that value. So when the text is exactly the three bytes "NaN", I hand it to typecast_DECIMAL_cast with the same arguments, which means passing the cursor through instead of ignoring it. That gives the caller a Decimal instead of an error.

I match only an exact length of 3 with memcmp, so every integer text still takes the old path and costs almost nothing more. I do not route "Infinity" or "-Infinity" the same way. Whether scale-0 numerics can produce them here probably still needs a look. A test should fetch a NaN from such a column in Oracle mode and expect a Decimal NaN. It should also check that ordinary integers and NULL are unchanged.